The merge checker for vrenk runs has two weaknesses. Its date arithmetic is only right for ordinary months and years. A time stamp whose month or day runs past its range (month 13, 31 April) should roll into the next month or year, as the stamps are meant. A year the calendar cannot hold should stop the run with a clear message, not give a quietly wrong day. Its option handling also lags behind the other vrenk tools: bad input gets only the bare usage text. It should get a message that names the problem, and help, version and exit codes should work the same way across the tools.

Today `julian` uses the Fliegel and Van Flandern formula with C++'s truncating integer division. That is sound for months 1 to 12 and for years well inside its range. For anything else, such as a month well past 12, a month of zero or below, or a year far enough back that the offsets go negative, truncation rounds the wrong way and the day number drifts without any warning. The checker groups hourly frames into days by these numbers, so a bad day number means false matches or false mismatches. Stamps do come in with a month or day past its range, and the intended reading is that they count on into the next month or year.

I will normalise the month first with the `floor_div` already in the file: add `floor_div(m - 1, 12)` to the year and bring `m` into 1..12. Because `floor_div` is defined below `julian`, it needs a forward declaration. The day count then comes from `std::chrono`, building `sys_days` from year/month/1, adding `d - 1`, and shifting by 2440588, the Julian day of 1970-01-01. Adding the day linearly keeps 31 April as 1 May, which a `year_month_day` with the real day would reject as not `ok()`. I prefer chrono to patching the formula's divisions because the calendar rules then live in the standard library. The converter code is moving to chrono too, but it builds a `year_month_day` from the real day and rejects one that is not `ok()`. `std::chrono::year` holds only -32767 to 32767, so I check the normalised year against that and call `fail` with the year in the message. I will not let a cast wrap it.

The options side has the opposite problem. `usage(int)` prints and calls `std::exit`, and `parse_options` exits from deep inside. Every error, whether a bad `--show`, a missing `--project` or an unknown flag, ends in the same usage dump with no hint of what was wrong. The loop also blindly takes the next argument as a value for any flag. The genproject and report tools are moving to the shared `vrenk::tools::CommandLine`, and I will move this one too so help, version and error reporting match.

`usage` becomes a constant string handed to `CommandLine` together with the tool name. The three options are registered as values. `--stamp-offset` and `--show` go into strings first, because the ranges (-24 to 24, and 0 upward) are checked in the callback passed to `parse`. There each failure throws a `UsageError` naming the flag, the text given and what is expected, and a missing `--project` says that it is required. Empty strings mean "not given", so the defaults of 0 and 10 stay. `parse` returns an optional exit status for help, version or bad usage. `parse_options` therefore returns a `std::variant<Options, int>`, and `main` returns the status instead of the process exiting mid-parse. The version string then comes from `CommandLine`, so `tool_version.hpp` is no longer needed here. I still need to confirm that `-h` and `--help` both remain accepted and that bad usage still exits with 2, as the header comment promises.

Tests should pin down `julian` on an ordinary date against a known Julian day number. They should also check month 13 against January of the next year, a negative or zero month against the previous year, 31 April against 1 May, and a year beyond 32767 after normalisation failing with the year named. For options, they should cover `--show -1`, `--stamp-offset 25` and a missing `--project`, each giving its own message and a non-zero status; `--help` and `--version` exiting 0; and an ordinary run parsing into the defaults.